When a project save fails on Windows because another program holds the project file open, the user gets a message like "cannot be written (Input/output error)". It does not say why. The real reason, access denied or the file being in use by another program, is lost before the message is built. The save should still fail and leave the old project untouched. The message should carry the actual cause, so the user knows to close the other program and try again.

Today SaveProject keeps failures as a bare int errno and turns it into text with std::strerror through ErrnoText. Writing, syncing and closing the temporary file fill savedErrno from errno, which is fine. The rename is the problem. ReplaceFileAtomically reports its failure as a std::error_code, and on Windows that code is a raw GetLastError value in the system category. SaveProject only keeps the value when the category is generic and otherwise falls back to EIO. So the most likely Windows failure, MoveFileExW refusing because the target is open elsewhere, always ends up as "I/O error".

I will keep the failure as a std::error_code all the way through instead of as an int. Write, sync and close failures are stored as generic-category codes from errno. The rename's error is kept exactly as ReplaceFileAtomically returns it. The message comes from the regular-file layer's FileErrorText, which on Windows gives readable texts for the portable reasons and the system's text otherwise. On POSIX it is just error.message(). Mapping Windows codes into errno values inside SaveProject would repeat logic that belongs in the platform layer, and it would still lose anything without an errno equivalent. With that, <cstring> and ErrnoText are no longer needed. A small helper builds the "cannot be written (…)" string, because the unique-file failure and the later failures both need it.

I must keep the order of the existing checks. A close failure only counts when nothing failed before it. The rename is attempted only when everything so far succeeded. The temporary file is removed on any failure. On Windows the platform layer's FileErrorOfWindowsCode must map access denied and sharing or lock violations to the portable codes. A Windows-only test should hold the project open with no sharing and try to save. It checks that the save fails, that the message mentions "access denied" or "in use by another program", and that the old contents remain.